The main window and its helper classes still carry opaque, generated-style names such as TApplicationForm, TOneInstance, OneInstance1, GroupBox1 and BitBtn1. They say nothing about what each piece does, which makes the code hard to read and to maintain. Give them descriptive names. Behaviour, including the single-instance handling and its environment-variable knobs, must stay exactly as it is.

This file is a test-style entry point. It runs the single-instance startup check, with a transport timeout from LOTFINCH_TRANSPORT_TIMEOUT and 3000 as the fallback. It then builds the main form, sets the maximum number of new instances from LOTFINCH_MAX_NEW_INSTANCES, and wraps OnNewInstanceLoad so the message box is pre-answered with OK before the original handler runs. The logic is fine. The trouble is that it reaches into the form through names like gui::TApplicationForm and form.OneInstance1, which tell a reader nothing.

I'm renaming across the project rather than adding aliases. Typedefs would leave two names for each thing, and the old ones would linger. So the main form becomes gui::MainWindow, the component becomes desktop::SingleInstance, and the member becomes singleInstance. Every caller has to follow, this file included. Here only the identifiers change. The timeout expression, the int8_t cast and the captured showMessage handler stay as they are.

About() still reports "TOneInstance 2.0". That is user-visible text, and I'm not touching it in this pass. Existing tests of the second-copy message and timeout behaviour should pass unchanged. A build of all targets will catch any reference I missed.